When a script runs a change that asks the user a question or reports an error, there is no console-side answer policy. Scripts should print messages to standard error and answer every question with the one answer the script chose: yes or OK when `yes` is given, and otherwise no or cancel. Scripts should also keep count of error messages, so that a change that ends in an error can be undone.

A script session runs the same operations as the interactive program, and those operations raise core::Message boxes that need an answer. The existing core::ConsoleDialogs can already print a message, but a script needs one answer it can predict, not whatever the default would be. So I am deriving a dialogs class from ConsoleDialogs that holds the script's yes choice and overrides show. The override still prints through the base class, and then it decides the answer. A box with Yes gets Yes or No. A box with Cancel gets Ok or Cancel. Any other box falls back to core::defaultAnswer.

The order of the checks matters. A Yes/No/Cancel box has to resolve on Yes first, so with `yes` off it returns No and not Cancel. Every box whose icon is Error bumps the error count, which the caller will probably read to roll back the script's change. This class also has to be wired into the script runner, and that part still needs a look. Tests should pin each button combination under both settings, and they should check that only error-icon messages are counted.